On a software OpenGL rasteriser the scene shader and the presentation pass are far too slow. Every draw pays for all texture samples, normal mapping, sun, shadow, point lights and environment lighting, even when the material or frame uses none of them, because those are skipped only by run-time uniform checks. The shadow filter and the anti-aliasing pass also take more taps than such a rasteriser can afford. Rendering should cost only for what a draw actually uses. Output should look the same, and slanted edges must still come out smoothed on the display.

The scene fragment program is chosen today only by an `unlit` bool and the surface key. Everything else is decided per fragment from uniforms: `flags.w` for the normal map, `material.w` for tangents, `lightDirection.w` for the sun, `lightColor.w` inside `shadowVisibility`, `environment.x` for image lighting, `flags.x` for raw unlit colour. Four of the material textures are sampled every time. On a GPU those uniform branches are nearly free. A software rasteriser pays for every branch and every sample, so unused paths cost about as much as used ones.

So I'll make `sceneFragment` take a feature bitmask and emit one `#define` per set bit. The bits are unlit, raw colour, one per texture, normal map, tangents, sun, sun shadow, environment and point lights. Each run-time test becomes an `#ifdef`. A missing texture falls back to its neutral value: the plain factor for base colour and emissive, 1.0 for roughness-metallic and occlusion. `shadowVisibility` loses its `lightColor.w` early-out because the program now calls it only when sun shadows are compiled in. The bit order must match the name table exactly, and the header enum has to carry the same bits. The other way would be finer-grained uniform branches, but they would still run on this rasteriser. Baking the choice into the program is the point.

The cost is more programs. The renderer's cache key changes from `(bool, bool, string)` to `(uint32_t, bool, string)`, and `drawProgram` passes the mask through, including to the fallback when a surface function fails to compile. The renderer also has to build the mask per draw from the material's textures and the frame's lights, which probably means tracking frame-level features. I'm also adding a `textures` vec4 to the Draw block, and the C++ `DrawBlock` needs the same member in the same std140 position. To shade each pixel only once, I want an opaque depth pre-pass with an "equal" depth test. That needs a colourless `depthFragment`, and `invariant gl_Position` in the scene vertex shader so both passes produce bit-identical depth.

The shadow filter drops from a 4 × 4 loop to four bilinear comparisons at ±0.5 radius. Each comparison still weighs a 2 × 2 texel footprint, so the edges stay soft for a quarter of the taps. The equirectangular lookup moves to a fixed convention: longitude starts at −z, passes +x at a quarter, and the image centre faces +z. The CPU irradiance sampling has to move to the same convention at the same time, or diffuse and specular environment light will disagree.

The present pass is next. The old FXAA tone-mapped every tap, used an early return for flat areas, and blended a four-tap `b` result. I'll read the centre and the diagonal neighbours with `texelFetch`, clamping the coordinates to the texture size. Luma is computed on HDR clamped to 1, so edges are detected on display-like brightness. Only the two filtered taps along the edge remain. The flat-area early return becomes a final select: the blended colour is kept only on an edge, and only when its luma stays within the neighbourhood range. Blending happens in linear HDR, and `toneMap` runs once in `main`. The sine-hash dither becomes a 4 × 4 Bayer pattern, still centred on zero and scaled to half a code value.

A test should pin down that anti-aliasing still works after this reduction. A white unlit box turned about 30° on black, with tone mapping off, should leave the HDR target free of in-between values while the presented image has a good number of them. Existing renderer tests for unlit raw colour, lighting and environment output should keep passing under the new per-draw programs.